Archive members whose names are stored as UTF-8 (the general-purpose flag bit) are extracted as if the bytes were in the ANSI code page. They come out with garbled names, and a look-alike character can be mapped to a separator. Such files should be created under their real Unicode names, and the name shown to the user should still be readable.

CreateOutputFile copies member_path into output_name and passes that copy to _lcreat. The ANSI call reads the bytes in the active code page. For a member flagged UTF-8 this gives mojibake, and characters such as the fullwidth solidus can reach the file system through a best-fit mapping. The display name and the path we create should therefore be kept apart. output_name gets the display form through SetOutputName, which converts UTF-8 to ANSI with WC_NO_BEST_FIT_CHARS and falls back to the raw bytes if that fails. The file itself is opened from member_path. When utf8_name is set, I widen member_path with WidenText and call CreateFileW with CREATE_ALWAYS. The handle is cast to HFILE so the existing _l calls and the HFILE_ERROR check keep working. ANSI names still go through _lcreat as before.

I don't convert UTF-8 to ANSI and reuse _lcreat, because that is lossy and brings back best-fit. The same split is needed in PathExists and CreateFolder, and the unsafe-name check must look at UTF-16 units. WidenText can fail on invalid UTF-8. I rely on IsUnsafeMemberName having already rejected such names, though that ordering still needs checking. A test should create a UTF-8 member, check that its wide name is exact, and check that output_name holds the converted display text.